A package file whose name is just the package prefix followed directly by the package suffix, with nothing in between, is silently skipped when a release's packages are loaded. Other malformed package names are refused with a "not a package name" reason, and this one should be refused the same way.

In LoadVersionPackages, a directory entry is collected as a candidate package when it starts with kPackagePrefix, ends with kPackageSuffix, and is longer than the two combined. The sizeof values count the terminating NUL, which the "- 2" removes. Because that length test is a strict greater-than, a name made of exactly the prefix and the suffix is never collected. It then never reaches the later parsing that refuses bad names with a reason, so the release loads as if the file were not there. Names like "from-" or "delta" in the middle do get refused. I want to relax the bound to greater-or-equal, so an empty middle becomes a candidate and fails in the parser. The bound still has to stay, because it keeps the prefix and suffix from overlapping and keeps the suffix comparison's start offset valid.

I still need to check that the code parsing the middle handles an empty string and reports "not a package name" rather than misbehaving. The test should add a layout holding "Velgrim_patch..rxpack". It should expect the load to be refused, with a reason containing "patch..rxpack: not a package name".